The randomized test comparing `print_pieces` against texts and hints queued one by one builds its ops with braced initializers that leave trailing members implicit. It also passes an `int` expression where a `char` is expected. Under stricter warning flags this raises missing-initializer and implicit-conversion warnings. The test should compile cleanly with no change to what it generates or checks.

The generator loop pushes ops as aggregates. For open, hint, close, newline/if_newline and flush it gives only the first one to three values. That relies on value-initialization for the two integers and the string. The text op fills its string with `std::string(count, 'a' + next(26))`, where the fill argument is an `int` narrowed implicitly to `char`. Nothing is wrong at run time, but `-Wmissing-field-initializers` and `-Wconversion`-style checks probably flag every one of these lines. The test matters now because the engine's `print_pieces` is being reworked to queue a partial run of pieces and continue. This randomized equivalence check against one-by-one queuing is what guards that, so it should build without noise.

I'll spell out every member explicitly: `0, 0, {}` where values were omitted, and `{}` for the string on open and hint. I'll also wrap the fill character in `static_cast<char>`. A blanket pragma or relaxed flags would hide real warnings elsewhere, so I prefer explicit initializers. The explicit zeros and empty strings match what value-initialization produced, and the draw order from `next` is unchanged. So each seed yields the same documents. The assertion that `play(ops, margin, false)` equals `play(ops, margin, true)` across all listed margins stays as it is.